Texts can only be looked up in the language that is currently loaded. Some places need one numbered text from another language, read straight from that language's file, without switching the user's language. It should return the text when the file has it and an empty text otherwise. The loaded language's texts must stay exactly as they were afterwards.

Today a language is used by passing its file to LoadLanguageLines and then calling BuildTextTable. GetText then reads numbers from that one active table. The only way to reach another language's kvtext entry would be to load that file, which replaces the active table. Loading it and then reloading the active one would also be wrong: it changes shared state and costs a full rebuild for a single string. So I want a lookup that reads the other language's file on its own, finds the kvtext.N entry and leaves the table untouched.

Several edge cases matter. The file must be decoded the same way the active loader decodes it, so a non-ASCII byte such as the one in "zwölf" comes through correctly. The last entry may have no line ending. Lines that are not kvtext keys, such as a form caption, are skipped. A number missing from the file gives an empty text, and so does a language with no file. A name that is not a plain name, such as one with "../" in front, is refused and also gives an empty text, so the lookup stays inside the language folder. The test should check each of these cases. After each lookup it should also confirm that GetText(2) is still "two" and GetText(1) is still empty, which shows the active table was neither replaced nor mixed with the other language.